The program can only ask Yes/No questions, so a user can never back out of an action from a prompt. Some questions need a third choice, "Abbrechen" (cancel), where closing the box also cancels. Tests must be able to script and check that kind of question too.

The Dialogs interface offers only ask with Yes and No, and closing that box answers No. That forces a decision even when the user just wants to back out. I am adding a separate pure virtual askWithCancel and extending Answer with Cancel. I am not widening ask, because existing callers rely on closing the box meaning No. QtDialogs builds the box with a Cancel button labelled "Abbrechen", makes that button the escape button, and maps any result other than Yes or No to Cancel. I also share a toQt(Answer) helper for the default button.

The test double ScriptedDialogs in this header has to declare the override. Otherwise it stays abstract and the tests stop compiling. I add an AskWithCancel kind so a test can tell which question was shown. Its implementation records the title, text, icon and default button, then dequeues the scripted answer, falling back to No when the queue is empty, the same as ask. A test should pin down that the call is recorded with the AskWithCancel kind and its details, and that a queued Cancel comes back unchanged.